The package-description writers each carry their own copy of the same small helpers: the routine that reads a 32-bit word (or boolean) from a JSON description and the routine that appends a big-endian 32-bit value. The TOC writer, the template writer and the package builder all repeat them. Because the copies are independent, a fix or tightened range check in one does not reach the others, and the rules and error wording can drift apart. I want one shared implementation that every writer uses, producing identical bytes and identical error messages to today.

In the TOC writer, wordMember returns the fallback when the member is missing and maps a boolean to 1 or 0. It accepts an unsigned number up to the uint32 maximum, and a signed integer between the int32 minimum and maximum, which it casts to uint32. Anything else throws PackageDescriptionError saying the quoted name "must be a 32-bit number or a boolean". The template writer's word function has the same logic, except that its message starts with "template field ". The package builder and both writers also each define an identical appendBigEndian. Nothing differs between these copies beyond that message prefix, so they can be merged without changing behaviour.

I'll move the word reader into a shared description-fields header as a function that takes an optional message prefix. The TOC writer then calls it with no prefix, keeping its current wording. The template writer keeps its local word wrapper but forwards "template field " so its messages stay the same. appendWord, the osFlags read in appendCondition and the scrambleCount switch in storedTocFromDescription (default 2) all switch to the shared reader. The TOC writer still needs appendBigEndian after its local copy goes, so the shared version presumably has to come from the same header. I am leaving the package builder's unsignedMember alone. It is deliberately stricter, accepting only unsigned values, so folding it into the permissive reader would loosen validation.

Tests should check both edges of each range and every rejected type. A negative int32 must encode as its two's-complement word, and the uint32 maximum must still be accepted. One past the int32 minimum on the signed side and values above the uint32 maximum must throw. Booleans must become 0 or 1, and strings must throw. The error text needs checking for both the TOC form and the "template field " form. A missing scrambleCount must still select the twice-scrambled path. Byte-for-byte output from a sample TOC and template should match what the current code produces.